The member withdrawal pulls the pending-order counts (total, takeout, reservation, waiting, delivery) straight out of the raw answer text, so nothing checks whether the backend actually answered. The withdrawal answer should be judged like other backend reads, with the pending-orders question built from that judged answer.

Right now 회원정보B_탈퇴 sends the withdrawal to /program/memberoutShop.php and scans the raw string with GetField for each count field. Nothing records whether the path answered or whether the text is a proper record, and other reads here are declared with a path and a RecordAnswer grammar. So I'll declare a read for memberoutShop.php next to Booking and list the five count fields, checkcount, tolistcount, zzimlistcount, waitlistcount and deliverylistcount. Then I declare it in the header, and the caller judges the answer with the send's outcome and status. The "성공" or "대기있음" word can appear anywhere, and each count is present only when the backend has one, so the grammar has to tolerate both.

The word test can stay on the raw answer. The question text moves into a helper that reads counts from the first judged record and adds no line when there is no record or a count is not whole. I'll send the request once and not retry it. Tests should check that every count line keeps its label and order, that the line is skipped when its field is missing, that there is no count line when no record is present, and that the closing prompt text is unchanged.